The local fake service only offers the per-user stream. Clients that open the public (filter/sample style) streams get no stream back. The fake should serve those endpoints too, so the client's public-stream handling can be tested against it. That includes keep-alives, injected messages, disconnects and faults.

Today LocalServicePrivate has a UserStreamHub for user streams, and openStream builds the 200 chunked response head inline: the status line, JSON content type, chunked transfer encoding, Connection: close, then standardHeaders(). A public-stream handler needs exactly the same head. So I'll lift that into a const streamHead() member that both openStream and the new code call, rather than copying the string. I'll add a forward-declared PublicStreams pointer next to streams, owned as a QObject child like the hub. route() should check for a public-stream path before building the RequestContext, since these requests aren't REST resources.

Model messages also need to reach public streams, so onModelMessage forwards them there before fanning out to user audiences. setKeepAliveInterval must reach both. On the LocalService side, the public-stream controls (count, send, raw send, disconnect, close, faults) need wrappers. Tests should pin that every stream object kind is classified correctly on a public stream id. They should also check that public streams skip the user-stream bookkeeping, and that Limit, StallWarning and Disconnect are emitted there while user-only kinds are not.